The preview test reaches its expected picture through a helper that is used only once. That helper decodes the committed preview.jpg again for every host size. A failed decode is only recorded there, and the comparison then runs against a picture that never loaded. I would like the test to read the committed picture once, stop at once if it cannot be decoded, and build each expected image where it is used. The surrounding tidying should go with it, so the test reads straight through and a decoding fault is not mistaken for a painting fault.

At present `expectedPreview(width, height)` is called once per pass of the `closeIt` loop. Each call reads resources/preview.jpg and decodes it with `decodePlatformPicture` and a `LoadRequest{0, 0, 0}`. It fills a `Picture` of the host's size with `PreviewBackground` and copies the decoded picture to the top-left with `blockCopy`. It checks the decode with `EXPECT_TRUE`, because a helper that returns a `Picture` cannot use `ASSERT_TRUE`. If the file failed to decode, the test would still go on to poll `captureClient` against a picture built from an empty result. It would then report a mismatch that wrongly blames the preview.

The helper has a single caller, so I am folding it into the test. The read and the decode move above the loop, so they happen once rather than for each size. Inside the test body I can use `ASSERT_TRUE(picture.ok) << picture.error`, which ends the test before any host window is made. Inside the loop only the size-dependent part stays: a fresh `Picture expected(size.cx, size.cy)`, the background fill and the top-left copy. The `pollUntil` comparison and its message stay as they are.

I considered keeping the helper and having it take the decoded picture as a parameter. That would fix the repeated decode, but it would keep a one-use function, and the assertion would still have to sit in the test. Inlining is shorter and keeps the expected image next to the comparison. The helper's own comment explained that the picture is decoded the way velmora.scr decodes its copy. That point moves into the test's leading comment, so the reason for decoding at runtime, rather than using a stored bitmap, is not lost. The same kind of single-use folding is happening in other test files, so this fits the pattern.

There are two smaller edits in the file. The `CreateWindowExW` call in `HostWindow` is rewrapped only; the arguments and styles are unchanged. In `~ScrProcess` I am dropping the early return when `info_.hProcess` is null, so the destructor always goes through `running()`, the optional `TerminateProcess`, and `CloseHandle`. Before I commit to that, I need to confirm that every `ScrProcess` that gets destroyed has a real process handle. For example, the constructor might fail the test or throw rather than leave a half-made object. If there is a path where the handle can be null, the guard must stay.

For edge cases, the two sizes are 152 by 112 and 300 by 200. The decoded picture may be larger or smaller than either. `blockCopy` with the full host width and height as the copy extent must clip to the source as it did before, since I pass the same arguments the helper passed. Reusing one decoded `picture` across both passes is fine, because nothing in the loop modifies it.

The test should still pin down the same things as before. The preview child fills the host at (0, 0). Its painted pixels equal the committed picture over the background at each size. Both the "/p N" and "/p:N" paths end correctly. The only new assurance is that a bad or missing preview.jpg now stops the test with the decoder's error, rather than producing a misleading capture mismatch.